A CSV row that holds a huge number of cells, such as one with hundreds of thousands of trailing separators, is read whole today. A spreadsheet cannot have that many columns. Such rows should keep a bounded number of fields and read past the rest, and the workbook's column limit should agree with the CSV one.

The workbook header sets its own kMaxSheetColumns to 16384, the column count a spreadsheet can have, and cuts or refuses sheets beyond it. The CSV record reader now gets a matching bound, kMaxCsvFields, also 16384. It keeps that many fields of a record and reads over the rest. With two separate literals the two paths could drift apart, so a pasted CSV and the same table from an .xlsx would keep different widths. I'll derive kMaxSheetColumns from kMaxCsvFields instead of repeating the number. That means including the CSV records header here, so the workbook reader picks the limit up from one place.

The test should build a header with 200000 extra separators and check that the first record has exactly kMaxCsvFields fields. The level and volume values must still convert (0 and 5 here), because the columns that matter come first and no later column is needed.